The automation object has no place to keep several values hosts set through it: the camera model, black and white levels, saturation, channel, trigger flags, pre/post-trigger counts, a named display window, and the view the selection draws on. Hosts expect these to be stored and read back consistently.

The shared state class already holds host-side values such as CurrentMappingFormat, DisplayEnabled and SeriesStartMs, but nothing holds what only the automation interface deals with. So the property setters for camera model, levels, saturation, channel and the trigger options have nowhere to keep a value for a later get, for the equal-value checks, or for change notifications. I'll add plain host-side fields beside the existing ones rather than a separate structure, since the implementation object already reaches this state. Camera defaults to 1 and is documented as 1..4. The pre/post-trigger counts record only whether a count was given, and the display window's handle and screen rectangle are stored but read by nothing. SelectionView holds the view that ImageWindow names.

The setters and getters in the automation implementation still need a look so they read and write these fields. Tests should pin down that an out-of-range Camera is refused, and that setting a value equal to the stored one follows the equal-value rules for OnRequestEdit and OnChanged. They should also check that values read back through both IBXTessvikFerroFW and IBXCameraInterface.